When a caller collects every reply from the device and hands them all to a command executor, the executor should take only the reply carrying its own request id. Today a stray reply from the device under a different id can be taken as the command's answer. A wrong reply like that makes the command look successful when the device never acknowledged it. If only foreign-id replies arrive, the executor should report no answer and leave its response empty.

CommandExecutor can already run against the UDP server directly. Its tests cover the case with no sender or receiver and the case with zero periods. There is also an execute overload that takes a reply source the caller fills, a kl::parts::ReplyMailbox that the caller feeds from messageReceived. That mailbox holds everything the device sends, not only the answer to this command. The executor probably takes the first packet it pops, or the first whose command code matches. Either way, a packet under another id but with the same SYS_COMMAND_LOAD_PRESET code at offset 18 could be accepted by mistake. I want matching by the request id at offset 10 of the response. Non-matching packets should be discarded, or left for other consumers, while the executor keeps waiting within its retry count and period.

The test needs to pin down two things. First, a foreign packet with the same command code is injected before the real acknowledgement, and the executor still succeeds with readU32(response + 10) equal to requestId(). Second, with the device silent and only the foreign packet arriving, execute returns false and response() stays empty. The overload's consumption loop probably also needs a look, so that it stops cleanly when its timeout runs out.